The main window misbehaves at the edges. A stored WINDOW/RECT with extreme, reversed or stale numbers can give an overflowing or absurd size, or put the window where no screen shows it, and the user cannot reach it. Closing the program while a modal dialog or pop-up menu is open can leave code returning into a window that is already gone. Message boxes about files should name the file. RBW menu items should show the device's actual bandwidth. The Window menu should list the open windows so the user can switch between them.

Today ApplyStoredRect reads WINDOW/RECT with a default of 100,100,500,500, moves the frame to r.left, r.top and resizes it to r.right − r.left by r.bottom − r.top. Those subtractions are done in int, so a corrupt profile can overflow. A reversed rectangle gives a negative size. A rectangle saved on a monitor that is no longer attached puts the window off every screen. I want the stored numbers treated as untrusted. Sizes are computed in 64 bits. A non-positive width or height falls back to the default rectangle. The size is clamped to the window's maximum. If the window's top-left corner piece lies on none of the available screen areas, the window is moved into the first area as far as it fits.

I will put that logic in a static PlacedRect that takes the stored RECT, the maximum size and a list of available areas, instead of querying QScreen inside ApplyStoredRect. That keeps it a pure function a test can feed INT_MIN/INT_MAX rectangles and invented screen layouts. ApplyStoredRect then only gathers the areas, primary screen first, and applies the result. The corner piece is 64 pixels, enough to grab the title bar, but never more than the window's own width or height, so a tiny window still counts as on-screen. With no screens at all, the position is only bounded relative to the client size limits so the int cast cannot wrap. I also override resizeEvent and changeEvent with a clampSize helper, so the size stays within limits after the window is placed and not only at startup.

The close problem comes from commands that run modal loops. ExecuteCommand held a raw CChildFrame pointer across core->ExecuteCommand. That is now being made a QPointer with re-checks, and RefreshButtonBar is skipped once m_destroyed is set. That covers the child window but not the frame itself. A direct close() from inside a nested loop would destroy the frame while QDialog::exec or a menu's loop is still on the stack. RequestClose(idleLoopLevel) closes open modal widgets and pop-ups first. It then defers the real close through closeWhenIdle until the event loop is back at the application's own level. IsCloseRequested lets callers see that a close is pending.

The remaining parts are smaller. ShowMessage gains an optional file name shown below the string, defaulting to empty so existing callers keep compiling. nameBandwidth labels an RBW item with the device's bandwidth in the form "RBW 10 kHz". listWindows appends the open windows to a Window menu. titleNumberFor numbers windows that share a title. newChildFrame splits the frame construction out of finishOpening. QList, QRect and a QAction forward declaration are needed in the header.

Tests should cover PlacedRect at the int extremes, a reversed rectangle falling back to the default, a corner lying on a second screen staying put, and a placement with no areas staying in bounds. A core command that opens a modal loop and requests a close inside it should end with the frame closed only after the loop has unwound, and nothing should touch freed windows along the way.